A call to FetchPage can run far longer and use more memory than its one-call promise suggests. Following a "301" happens through a nested call, while the client follows its own redirects with a separate limit, so one call can send many more requests than intended. Nothing bounds the call's total time. A "301" without a Location line sends the next request to a nonsense address built from the headers. The call should have one overall bound on requests and one on time, and it should keep roughly one body in memory however long the chain is. An answer that cannot be followed should come back as it is.

Today FetchPage sends its request, reads the body and raw headers, closes its handles, and then, on a "301", calls itself for the next address. The only chain bound is kFetchRedirectLimit: at most 10 "301" answers are followed, and the next one is handed back. The HTTP client follows its own 301/302/303/307/308 redirects under a separate limit, and each transfer has only the client's per-transfer timeouts. Since each nested call runs while the outer call still holds its body, a chain probably keeps several bodies alive at once. Nothing caps the time of the call as a whole.

The cause is that the bounds are split across layers and none is shared. The 10-step limit counts only the "301"s handled here, so every one of those steps can still carry a full client-side chain, and the total number of requests multiplies. There is the same problem with time: each transfer is bounded, but a chain of them is not. The missing-Location case comes from building the next address without checking that there is a Location value. A test records that before the fix, a "301" without Location sent a request to an address made from the raw headers.

Passing a shrinking redirect count into the nested call would still leave the client's redirects uncounted and would still stack bodies. Instead I want one budget per call, made of a request count and a deadline, that the client's own redirects and the "301"s followed here both draw from. I also want the "301" handled as a further exchange inside the same call rather than a nested one, with the previous body released before the next request goes out. So kFetchRedirectLimit becomes kFetchRequestLimit, set to 11, which presumably means the first request plus ten redirects. It is counted across both layers. kFetchTimeLimit is 120 s measured from the start of the call, with connecting included. FetchSetup gets requestLimit and timeLimit so tests can shorten them. The header comment should spell out how this combines with the client's limits: 15 s to connect and 30 s without any byte moving. That means a silent server ends the call within 45 s.

There are several edge cases to settle. When the request limit is reached, the last answer comes back with its body, `location` holding its target, and `rawHeaders` holding its headers. A transfer cut off by a time limit ends the whole call: the bytes that had arrived are returned, and a "301" among them is not followed. A "301" with no Location line, or an empty one, is handed back like any other answer. A step from HTTPS down to plain HTTP is never taken, either by the client or here; the doc points to MayRedirect for that. The next address is still the Location value followed by the current path, fetched with every optional parameter supplied.

Other documentation needs to change too. The comment should say that cookies reach the Cookie line through EscapeHeaderText, whatever their source. It should also point callers at DeclaresUtf8Charset in web/charset_probe.h, so they can tell whether this call converted the body. The client's doc needs to describe the shared budget and the idle rule counting bytes moved in either direction, and the <chrono> include is needed for the time bound.

Tests should pin down several behaviours. A chain that mixes client redirects and "301"s should stop at the shortened requestLimit and hand back the last answer intact. A short timeLimit should end a silent or trickling server's call with the partial body and leave a pending "301" unfollowed. A "301" without Location should produce no further request. An HTTPS-to-HTTP step should be refused. Cookie gathering should stay case-sensitive, so a lower-case "set-cookie" line yields nothing.